When the player picks a replay slot after a run and that slot cannot take the file, the result screen jumps straight back to the slot list. The log gets a bare error line, and nothing on screen says what happened or why. Examples are a folder or FIFO sitting where the file goes, the replay folder being a plain file, or missing write permission. The screen should show the failure message with the file's path and the reason under it, hold it briefly, then return to the slots with the recording still there. The log should name the file and the reason, and the failure must not be fatal. A write that fails part way should show the file and reason on screen the same way.

Today `CanWrite` in the result code returns only a yes or no. If the path exists, it must be a regular file this user may write. If it does not exist, the code tries an exclusive create and then removes the file again. When the check fails, `UpdateReplaySave` logs "error : リプレイファイルが書き込めません", plays the cancel sound and goes straight to `RESULT_SLOTS`. Why it failed is thrown away. The player sees the list reappear with no message. The log lacks the path and the errno, which the part-way write failure already reports.

So I will turn the check into one that returns the errno, or 0 when the slot can take the file. An existing non-regular file gives `EISDIR` for a folder and `EINVAL` for anything else, such as a FIFO. A regular file the user cannot write gives the errno from `access`. A failed create gives its errno, falling back to `EIO` if it is somehow zero. I will add `O_NONBLOCK | O_NOCTTY` to the probe open so it never hangs or takes a terminal. A plain file where the folder should be then comes out as `ENOTDIR` naturally, and a read-only folder or file as `EACCES`.

Both failures should be told the same way, so I will put the telling in one helper on `ResultSysInf`. It prints the error line and logs the file with the reason through `LogWriteFailure`, non-fatal, since the player sees it. It stores the path and the errno for the draw code and moves to `RESULT_SAVE_MESSAGE` for 20 frames. A flag records whether the recording survived. `RESULT_SAVE_MESSAGE` currently always ends in `RESULT_LEAVE`. With the flag set, it should instead clear the stored path and error and return to `RESULT_SLOTS`. A part-way write failure keeps leaving, because its recording is gone. The draw code, and the state fields it reads, need a look so that the path and "(reason)" are queued under the message only in that state.

For tests, I will make the unwritable-slot case a parameterised test over five set-ups: a folder, a FIFO, a plain file named "replay", a 0555 folder, and a 0444 file. Each checks the exact two log lines, that the failure is not fatal, and that the path and "(reason)" appear in the drawn overlay texts. It also checks that the message stays through a press before frame 20, that the screen then returns to the slots without the path, and that `SaveCheck` still reports `Saved`. The two permission cases skip under root, since root may write there. The test restores the folder's mode for clean-up. A separate test keeps the flow where slot 2 takes the replay after slot 1 fails, and checks that slot 1's folder is left untouched. The part-way failure test gains the overlay check and checks that the screen leaves after the message.

I also want to pin down the title's user-replay search while I am in this file. It is meant to run in at most 45 steps, one file per step, in name order. I will fill the folder with a FIFO, a folder, 42 damaged replays, and good replays from the 45th name on. I will watch the folder with inotify for opens and reads. Only the slot's replay and the 43 regular files among the first 45 names may be touched. The FIFO and the folder must not even be opened, and the list must hold the slot plus the 45th file. The search code probably needs a look to make sure it skips non-regular files before opening them.

The screen-level test in the other suite complements this. It draws the message in light red with the path and reason in 14-pixel glyphs beneath, and checks that the reason is gone once the slots are back.